The batch run keeps tags only when converting MP3 to MP3. When an MP3 becomes a WAV, or goes to another target, its artist and title are lost. Converted files should keep the source's tags wherever the target format can hold them. A source without tags should still convert cleanly. A target left bare on purpose should show up as a warning.

Today each job has a CarriesTags flag and a single SourceTags record. Launch sets the flag and reads the source with the ID3 reader. Ended writes back through id3::WriteTargetTags only when the flag is set. A yes/no flag can't say which writer a job needs. MP3 to MP3 should keep ID3v1 and ID3v2 apart, as now. Other pairings need a library writer that puts the merged record into, for example, a WAV file's chunks. So I'm replacing the bool with a TagRoute taken from TagRouteFor(conversion) and moving the writing into a WriteTags(job) member that switches on the route. For a split, the library route has to write the target plus the six mono parts, and it needs the target format.

Edge cases: I only read sources that are regular files, so a named pipe or device stays the transcoder's alone. Unreadable tags leave empty records, and the file still converts. A write that succeeds but carries a reason becomes a warning. Tests should check that MP3→WAV gets the artist and title, still has no ID3v1 block, and that untagged sources stay bare.